Sessions are opened from a flattened "Provider=ASEOLEDB;Data Source=host:port;…" string. To use it, the tests have to build that text and parse it back, and they end up checking its exact format. Sessions should open straight from the structured host, port, user, password and database values, and the test helpers should hand those values over.

Right now this fixture's connectionString helpers put together an OLE DB–style text. The first joins the data source with the server's user, password and first database. The second passes "127.0.0.1:" plus portText as the data source. The other tests do much the same. Some hand-write the string, some call BuildConnectionString on a settings struct, and one even compares the exact text. Since DatabaseSession::open now takes the settings struct directly, none of that string work is needed. A string helper that takes a data source in "host:port" form also hides where the host stops and the port begins.

So I'm replacing the helpers with connectionSettings overloads that return the struct. Host and port become separate arguments instead of one joined "name:port". Callers that used to pass "salesdb:" now pass the name plus an empty port, or the name plus the sandbox port. The default overload uses 127.0.0.1 and the server's portText. runImport and any other callers still need to be checked. Tests should cover a few cases: an empty port leaves the alias to resolve on its own, a non-numeric port like "50x0" is still rejected, and an empty server is still rejected.